The client socket close tests do not check what happens when a graceful close is requested before the connection has finished opening. Two cases matter. One is the one-call "connect, send and close" path. The other is connecting, queuing stream bytes and then disconnecting gracefully, all before the window has seen the connect complete.

In both cases the peer should receive everything that was queued, in order, followed by the close frame. The window should report "open" and then "closed 0 10".

The same close-table test file also builds its own oversized frame header. It should use the shared wire-frame helpers that the other socket tests now use.

The close tests today cover endings started by the peer and endings this side starts after the connection is open. What a graceful close means while the connect is still pending is not covered. Callers can do exactly that. ConnectAndSendSocket takes a message and a close flag in one call. A caller can also call ConnectHost, then SendStream, then DisconnectHost with the graceful flag, without waiting for "open". If the close frame went out first, or the queued bytes were dropped when the close was recorded, the peer would lose data with no error reported on this side. I want a test that fixes the order: queued data, then the close frame, then the close report.

I'm writing it as one table-driven test with two cases. Each case has a start function that returns the connection id and the exact bytes the peer must read before it closes. The scripted Peer is told to listen, accept, receive exactly the expected number of bytes and then close. It reports them as a "RECV <hex>" line, so any reordering, missing byte or extra frame shows up as a mismatch. For the message case I build the expected bytes from a real CKSMPParser packet: newGetPacketData gives the text and length, and the result is wrapped with Frame under the data kind and message sub-kind. That way the frame matches what the socket actually encodes, and I don't hand-write the payload. The stream case expects StreamFrame("abc") followed by the close control frame.

The delicate part is making sure the requests really happen before the connect completes. Right after start returns, I check that the window's event list is still empty, so no "open" has been delivered yet. I also set refuseSendsBeforeOpen on the recording window. Going by its name, it probably makes any attempt to send before the open notification fail. That would surface a socket that tries to push bytes too early instead of queuing them. I still need to confirm what the fixture flag does exactly.

After the peer has read its bytes and closed, I wait for a "closed" event. The events must be exactly "open" then "closed 0 10". The first number is 0 because this side started the ending, as in the existing owner-initiated cases that report "closed 0 20". The 10 is what I expect for a graceful close that this side asked for. Each case clears the events first and runs under SCOPED_TRACE, so a failure names its case. The send and disconnect calls inside the stream case are checked with EXPECT_EQ against 1, so a refused call doesn't go unnoticed.

There is also cleanup. The other socket tests now take frame helpers from the shared wire-frames support: Header, ControlFrame, StreamFrame, Frame and MessageFrame in the nettest namespace. The local OversizedHeader helper here duplicates nettest::Header, so I'm dropping it and building the over-cap header inline with kMaxReceivedPayload + 1. That table entry still sends the header plus "abc" and still expects "closed 2000 2500". For the new test I need ksmp_parser.h for CKSMPParser, plus functional and memory for the std::function in the case table and the unique_ptr that owns the packet buffer.

The scripted peer now keeps earlier accepted connections open and acts on the latest one. That doesn't affect these cases, since each Peer accepts only once. If the socket code does not yet keep queued data ahead of a close requested while connecting, this test is where that will show, and the socket side will need fixing to match.